The plane adjustment's shared header exposes more than callers need. It declares the precision helpers, which compute cofactors, point errors, error ellipses and side errors, together with their result structs. It also declares the step that moves points by the solution and the coordinate report section. Each of these is used only inside the file that defines it. The header should list only what other code calls: the adjustment and precision entry points and the report sections used elsewhere. Everything else should become file-private, so it can change freely without breaking anything outside. The report output must not change.

Today the header in namespace qp declares four plain structs and the functions that fill them. PairCofactorValues is returned by PairCofactors, and PointErrorValues by PointErrors. EllipseValues comes from ErrorEllipse, and SideErrorValues from SideErrors. The header also declares ApplySolution and ReportPlaneCoordinates. In the precision report file, the four helpers sit after ReportWeightedObservations and just before ReportPlanePrecision. They have external linkage, and ReportPlanePrecision is probably their only caller. ApplySolution and ReportPlaneCoordinates are defined in the adjustment file outside its anonymous namespace, so they are exported too.

These declarations make the header look like a stable API when they are really internal steps of the report. I want each of them to be internal to its own file. For the precision helpers I move the struct definitions and the four functions into the file's existing anonymous namespace. It already holds small helpers such as AsLong and NameOf. Once the header no longer declares them, the definitions have to come before ReportPlanePrecision. So they go up at the end of that namespace block rather than staying where they are. I keep the explanatory comments next to the structs: that i = -1 means point k alone, and the units of e, f, q, ms, mt and relative.

Another option would be to leave them exported and mark them in the header as implementation details. That keeps the coupling and the risk of symbol clashes across the library, so I prefer internal linkage. A separate private header is also possible but adds a file for one consumer. The anonymous namespace matches what each file already does.

In the adjustment file I move the closing of the anonymous namespace so that ApplySolution and ReportPlaneCoordinates fall inside it. ApplySolution already sits right after that closing. ReportPlaneCoordinates currently comes after EstimatePlanePrecision, so I move it up before AdjustPlaneNetwork, which probably calls both. The comment on ApplySolution moves from the header to the definition: it moves every unknown point by x (the negative correction in cm) and returns the largest |x_i|. I then drop both declarations from the header and leave ReportAdjustedDirections, ReportAdjustedDistances and ReportWeightedObservations declared there.

The bodies stay exactly as they are. PairCofactors still sums the single-point cofactors and subtracts the cross terms only when both unknown indices are non-negative. SideErrors still returns zeros when i or k is negative. For coincident points it still reports only the X error. The relative value stays capped at 1000, and the ellipse azimuth still halves an angle normalised into [0, 2π). Nothing in the arithmetic or the report format changes, so the output should be byte-for-byte the same.

Before relying on this, I still need to search the whole project, including any tests or tools, for direct uses of PairCofactors, PointErrors, ErrorEllipse, SideErrors, ApplySolution and ReportPlaneCoordinates. If a unit test calls them, it has to go through EstimatePlanePrecision or AdjustPlaneNetwork instead. Otherwise the test needs some other route to reach them. A test should pin down that a known network produces the same report as before. That covers the point error table, ellipse axes and azimuth, side errors with the relative-accuracy cap, and the coordinate section. The build should fail to compile if anything outside these files still refers to the now-private names.